The agenda screen has a button for clearing out old appointments, and there is no end-to-end coverage of it. The button should ask "Exclui compromissos anteriores ao dia DD/MM/YYYY?" using the calendar's current day. On "S" it should delete only the current terminal user's notes dated before that day and report how many it removed. Other users' notes and notes on or after the day must stay. This needs to work, and stay working, before we rely on it.

The agenda test suite covers listing and calendar navigation through `run` with `kAgenda` and inspects the stored rows with `agenda_rows`. Nothing yet checks the old-notes deletion behind button 6. That behaviour has several ways to go wrong: filtering by date but not by owner in NOMEAG, using `<=` instead of `<` against the calendar day, or miscounting. The count message is an odd mixed-case string, "ExcluidoS   3 compromissoS", which probably comes from a plural-suffix formatting routine. Its exact spacing and suffix need pinning down. The deletion code probably also still needs a look or an implementation to make this pass.

I seed the data by opening area 72 directly through `Database` with `ADD_REC`, not by driving the UI. This keeps setup short and exact, and I unlock after each append so the program can take the area later. The fixture is chosen so each boundary shows up in the result. It has three notes for "USUARIO DO TERMINAL 07" before 15/04/2016, one on that day, and one for BRUNO on an early date. The test answers "S" at the prompt and dumps the screen both at the question and after the report. It then expects only BRUNO's row and the user's 15/04 row to survive. That pins the ownership filter, the strict-before comparison and the count of 3. The scenario "agenda-delete" presumably sets today to 15/04/2016.